The preferences dialog tests start with an empty schemes folder setting. The scheme list then fills from whatever folder the program falls back to on the machine running the tests, so results can depend on files that happen to be there. Each test should instead begin with a schemes folder of its own that is known to be empty, so the list holds only "<default>". Tests that check the stored folder, the folder field or the list should expect that folder rather than an empty string. Then the suite gives the same answers on every machine.

Today the fixture in PrefsTest has a QTemporaryDir named Skins, but nothing points the preferences at it before a test runs. BarPrefs.Dir stays empty, and several tests rely on that. BadDelayStopsApplyAfterTheListSelection, KeysInTheFolderField and FolderGroupButtons check that BarPrefs.Dir is still QString() after actions that must not store anything. ReopeningAfterCancelShowsTheSettings expects EditDir to read "". With an empty Dir, the dialog probably fills SchemeList from some default location. I still need to look at how InitPrefs resolves an empty folder, but whatever it does, it is outside the test's control.

The cause is the fixture, not the dialog. The fix is a SetUp override. It first runs the base WindowsTest::SetUp and asserts that Skins is valid. It then stores the temporary folder's path, in Windows form through the existing WindowsForm helper, into a new EmptyDir member and into BarPrefs.Dir. Finally it calls DPrefs->InitPrefs() so the dialog rebuilds its controls from that setting. Because the folder is fresh and empty, the list should hold "<default>" alone. Converting to Windows form matters because the preferences store the folder in that form, and a native path with forward slashes would not compare equal.

I could instead have each test that cares set the folder itself. The Skins member already exists for the whole fixture, though, and the machine dependence affects every test that opens the dialog. Doing it once in SetUp keeps the tests focused on their own behaviour. Another option is to keep Dir empty and stub out the fallback lookup. That would mean changing application code only to serve the tests, and it would still leave the "empty means somewhere" path in play.

Several expectations change as a result. Wherever a test asserts the setting was not stored, the baseline is now EmptyDir instead of QString(). The claim is unchanged: nothing is written before OK or Apply. In ReopeningAfterCancelShowsTheSettings, the lambda needs to capture this to reach EmptyDir. The field is expected to show AsciiLower(EmptyDir), since the dialog apparently lowercases the folder it displays. That helper lives in app/Helpers.h, so the include is needed.

KeysInTheFolderField starts from an empty field on purpose. It types into EditDir and expects the key handling to act on that input, so with a path now prefilled it has to clear the field first. Otherwise the typed text would be appended to the temporary path and the test would exercise something else. FolderGroupButtons checks near its end that EditDir reads "?". That value comes from the test's own input, so I expect it to stay as it is, but I should confirm it does not depend on the starting text.

The tests should pin down three things. Right after SetUp, the list contains "<default>" and the stored folder equals EmptyDir. Cancel, Escape and rejected Apply leave BarPrefs.Dir at EmptyDir rather than at some other value. Reopening the dialog shows the stored folder in lowercase in the field. TearDown already rejects a visible dialog, and the QTemporaryDir cleans itself up, so no extra cleanup is needed. I should check whether any other test in the file also assumed an empty starting Dir.